When the file meant to hold a batch of log lines cannot be written fully, a partial file stays in the log folder even though all the lines then go to standard error instead. Lines end up in two places, or cut. A failed write should leave no file.

Today WriteNewFile opens the path with OpenMode::CreateNew and returns whatever WriteSyncAndClose reports. If that call fails, whatever bytes reached the disk stay there under the new name. Probably the caller then gives up on the file and sends every line to standard error, so some lines exist twice and the file's last line may be cut. The fix is to remove the path when the write, sync or close fails. The original error is still returned, and a failure of Remove itself is not reported. I remove only after a successful CreateNew open, so a name that already existed, and may belong to someone else, is never touched.

NameFor also builds its name by trimming ".txt" off DailyFileName and adding a time through a local TwoDigits helper. The header now offers MomentName, so I use it and drop the helper. The names must stay "2026-12-06_23-59-58.txt", and "...-n.txt" when n > 1. A test should check both name forms. It should also fail a write in the crash file system, then confirm that no file remains and that standard error gets the lines whole.